When a problem document appends a text to a frame and that text asks to scroll to the end (`scrolltoend="1"` on its document element), the view should show the end of the new text, not its top. Long appended output otherwise leaves the user looking at its beginning with the latest lines out of sight.

In the layout manager, appending to a frame outside test mode scrolls the view to the mark where the new text starts. The existing test checks that the scroll position equals the smaller of the mark's item top and the scroll bar maximum. A document-level scroll-to-end setting should override this. I probably need to carry the `scrolltoend` attribute into the view's `scrollToEnd` setting. The view's own deferred scroll requests (`scrollLater`) then have to go to the bottom whenever that setting is on. Otherwise the layout manager's jump to the mark would undo the scroll to the end.

The test loads a 40-line step into a short window of 600 by 200. It appends 20 more lines with `scrolltoend="1"` and processes events. It should pin down two things. First, the mark's top is below the scroll bar maximum, so a jump to the mark would land short of the end. Second, the scroll position equals the maximum. I add this as a separate case after the existing loop, using its own `Shown` fixture, so the earlier expectations for ordinary appends stay as they are.